Today reminders are grouped per UID within each file. So a to-do whose series and changed occurrences sit in separate files of one calendar shows up as several reminders. To-dos without a UID are not each kept as their own reminder. And nothing caps how many reminders one reading produces. Reminders should be one per UID across a calendar's files, and reading should stop at the reading's limit.

Right now `readReminders` walks the files in order and picks representatives per UID inside each file. It takes the series, else the first changed occurrence. Of two reminders with one id, the first file's stays. A calendar that keeps a repeating to-do's series in one file and an overriding occurrence in another therefore produces two candidates. Which one survives depends only on file order, not on whether it is the series. I want the grouping keyed on the UID within a calendar, across its files. The representative should be the first file's series if any file has one, and only otherwise the first changed occurrence. Order should follow first appearance of the UID. A to-do with no UID must not collapse with other UID-less ones, so each becomes its own reminder.

The folder reader now hands over parsed items, zones and a `FolderReading` budget. So `readReminders` takes a `ReadingBudget` and stops producing reminders once the budget's count is spent. Tests should cover several things. A series in a later file beats an earlier file's occurrence. Two UID-less to-dos stay distinct. Two calendars sharing a UID still go through the first-stays rule. Output is truncated exactly at the budget.